The page has no command to stop a running upscale, no command to ask which models can run, and no command to remove its own hidden single-image result. It needs all three to offer cancel, a model picker and cleanup. The command table and its test should list them.

Today the command table holds a fixed set of entries, each with a run mode and its argument keys, and the table test pins that exact list. The page cannot stop an upscale once it starts. It cannot learn which models are installed, and it leaves its hidden single-image result behind. I am adding three entries, all inline_call. cancel_upscale and list_models take no keys. discard_result takes a single "path" key. Each is cheap and must answer at once, so none belongs on a worker. Cancelling has to run while the spawned upscale is still busy.

I keep the alphabetical order of the table as it stands, except for discard_result. That is why cancel_upscale goes first, while discard_result sits out of order between copy_file and detect_gpu, which is odd. The test's expected array has to mirror this order entry for entry, with the same modes and keys. The test name still says nine commands and will need a look once the count changes. Elsewhere, the bodies need list_models and discard_result hooks, a shared path reader, and a RunControl and RunBoard passed through run_command.